Opening a document currently takes the whole file's bytes at once, so a large file is held in memory whole, and its decoded text is held whole as well. Documents should be decodable as the bytes are read, piece by piece, and the result must be identical to decoding the whole file. That includes automatic code detection and JIS, whose character set can carry across line ends.

Today DetectCharCode makes both of its passes over the whole string. First it scans the head, up to 512 bytes and never the last byte, for a byte below 0x08 or 0xFF, which means binary. Then the main pass runs until the first decisive byte, staying in dcAscii or dcEucOrSjis while nothing has decided. ReadJis always starts in the ASCII set with SO off and forgets both at the end. A decoder that reads in pieces of kDocumentReadSize can't reproduce either of these. So I split detection in two. HasBinaryHead checks the head once, and given at least 513 bytes or the whole text it answers for the whole file. ContinueCharCodeDetection takes the Undecided result left by the earlier pieces and starts from it. DetectCharCode then becomes just those two calls, so its behaviour stays as it is, including a dcAscii answer for texts under two bytes.

Pieces are cut after a CR or LF, because then no multibyte pair and no escape falls across a cut. Since the main pass never examines the last byte, I still need to make sure those last bytes are line ends that decide nothing.

For JIS I don't want to hand out the internal TJisSet. Instead a small TJisReadState carries the set as an int plus the ShiftOut flag, and ReadJis takes an optional pointer to it. JisPieceToSjis wraps that for the Shift-JIS target.

The test should build random documents in which the code shows up late or the JIS set runs across line ends, feed them through tiny reads, and check that the pieced result matches decoding the whole file.